The project's static-analysis pass reports warnings in a few places. One is a test expectation for the current-directory leftover message, which is written with escaped backslashes and quotes and is hard to read. The warnings should be cleared without changing any message the host produces.

The WordsWhatAPluginLeftBehind test has one case for LeftoverKind::CurrentDirectory. Its detail and its expected sentence spell the Windows paths with doubled backslashes and escaped quotes, as in from \"C:\\a\" to \"C:\\b\". The linter flags these literals. I am rewriting both as raw strings, R"(...)". The characters stay exactly the same: a single backslash and plain quotes. That means the comparison against the worded output is unchanged. The expected sentence is still joined to the adjacent "restore it" literal by ordinary literal concatenation. I have to keep the trailing space inside the raw part, before the closing parenthesis, or the words run together.

This belongs to a wider cleanup. NoteLeftBehind becomes const. The int-to-pointer casts for the owner window get NOLINT notes saying why they are intended. The duplicate OwnerChildren branch in Account falls through to OwnerProperties, which returns the same text. A couple of locals lose const. All of these should leave the output identical, so the existing test values must still pass as they are, with no expected text edited.